Some units answer a write by sending back the bytes they stored, where others send a plain acknowledge. The app should treat either form the same way. Such an answer carries nothing new, so it must never overwrite the live records or move a control back to an older value. The risk shows most when the user makes two edits in quick succession, such as two main-volume settings where the first is still in flight. The window, the record and the device must all end at the second value. This should hold, and be tested, for both kinds of unit.

The titlebar tests currently cover main volume writes only against a unit that acknowledges writes. I want to know what happens when the answer to a write looks like data. If the model handles that answer like a read reply, it probably updates `m_systemData` and emits `sig_SystemData1ValueChange`. A late answer to the first of two quick edits would then pull the slider back to the first value after the user has already moved on. I still need to look at how the model classifies incoming frames. The tests decide which behaviour is right, so I pin it down there first.

I run the new test twice through a data function, once with each answer form, using the emulator's `AnswerForm` and its `writesAnsweredWithData` setting. A separate test per form would duplicate the body, and the group dialog tests use rows in the same way. To make the overlap real, I call `delayAnswerNext(1, 300)` to hold back the answer to the first write. I set 11, wait until the device has actually received a frame, and only then set 22. That guarantees the first edit is still in flight.

The test then asserts several things. Exactly two main-control writes go out, carrying 11 and then 22, so nothing is coalesced or lost. The device image, `m_model->m_systemData.main_vol`, the slider and the spin box all read 22. The slider's `valueChanged` fires exactly twice, once for each user edit, which means it never goes back to 11. `sig_SystemData1ValueChange` is never emitted, because the answer is no news. The assertions must hold for both rows; the frames sent do not depend on the unit. Beyond this file, the emulator needs the answer form, and its own tests, the answer-form link tests and the group dialog save and round-trip tests gain rows for the data-answering unit.